The Python bindings for hand scanning are poorly documented. `HandIdentity` has a one-line class docstring, and none of its attributes or methods (`identifier`, `side`, `side_reported`, `candidates`, `firmware`, `hardware`, `degrees_of_freedom`, `latency`, `complete`, `model`, `fits`, `reported`, `model_text`) has any docstring. The same is true of the identity fields on `HandHealth`. Users calling `help()` in an IDE or REPL get nothing useful. Every member of the scan API should carry a real docstring. The text should also be kept consistent with the other binding modules, which are getting the same treatment.

Right now `bindScan` registers `HandMismatchException`, `HandIdentity`, `scan`, `contradiction` and three fields on `HandHealth`. It attaches hard-coded strings to only four of them: the exception, the `HandIdentity` class, `scan` and `contradiction`. Every `def_readonly`, the `model` property, and the `fits`, `reported` and `model_text` methods get no doc argument. The `HandHealth` fields `identity_checked`, `model_mismatch` and `mismatch` have none either. From Python, most of the surface is undocumented.

I could simply add more inline literals. The stream bindings are getting the same pass, though: `StampedReading`, `StreamReadingHealth` and their members move to `docs::` constants from a shared `Docs.h`. I'll follow that pattern here so the prose lives in one place. That keeps the binding code readable and lets the docs be reviewed or regenerated in one spot. So I'll include `Docs.h` and refer to `docs::HandIdentity`, `docs::HandIdentity_identifier` and so on. The names follow a Class_member scheme using the Python-side names, such as `side_reported` and `degrees_of_freedom`, not the C++ ones. The existing literals for the exception, class, `scan` and `contradiction` move into that header unchanged in meaning. That includes the example in `contradiction` ('it is a tovin, not a zenit') and the note that it returns '' when the identity fits.

A few details matter. `PyErr_NewExceptionWithDoc` takes a `const char*`, so `docs::HandMismatchException` must be a C string or something that decays to one, not a `std::string`. Probably all the constants should be `constexpr const char*` or `inline constexpr char[]` so they work with both that call and pybind11's doc-string overloads. For `def`, pybind11 accepts extras in any order, so putting the doc after `py::arg("model")` in `fits` is fine. For `scan`, the doc goes after the defaulted `bit_rate` argument, as it does now. For `def_readonly` and `def_property_readonly`, the doc is a trailing extra and attaches to the property. `__repr__` needs no docstring.

The `HandHealth` class is bound elsewhere and only reopened here through `reinterpret_borrow`, so its class-level doc belongs wherever it is first registered. Here I only document the three identity fields. It is worth checking that the other binding files get the same treatment for the rest of `HandHealth`, and that `Docs.h` actually declares every symbol I reference, or the build breaks.

Behaviour doesn't change: same names, same arguments and defaults, same base class for the exception, same repr. A test should check that `velmora.HandIdentity.__doc__` and the docs of a few properties, such as `HandIdentity.side_reported.__doc__` and `HandIdentity.fits.__doc__`, are non-empty. It should do the same for `HandHealth.mismatch.__doc__`, `velmora.scan.__doc__` and `velmora.HandMismatchException.__doc__`. It should also confirm that `HandMismatchException` is still a subclass of `HandException`. A broader test could walk every public attribute of the module and fail on any missing docstring, which would catch future additions too.

The stream file in the same batch also adds an `owner` pointer to `PyStream`. That is a lifetime fix, unrelated to this file, so I'll keep this file's work to documentation only.